The SSE2 scan that finds quote and backslash bytes is written out by hand in more than one place. The string-writing code and the string-parsing check each carry their own intrinsic sequence. The generic plain-run scanner still works only eight bytes at a time, even on SSE2 targets. The goal is one shared sixteen-byte scan that all of these use, so the copies cannot drift apart and the common path gets faster.

In short_run, when 16 or more bytes remain, the code loads them with _mm_loadu_si128 and compares against '"' and '\\'. It takes the lowest set bit of the movemask. Otherwise it falls through to plain_run<false> from byte 16 onward. plain_16 in the other file has the same pattern but also flags control bytes with the max_epu8 trick. plain_run itself only does word-at-a-time scanning. I want a single stop_bits<Controls> in byte_scan.h that returns the movemask for 16 bytes, with control detection only when Controls is true. Both call sites then become one call each, and this file no longer needs its own emmintrin.h include. The SSE2 intrinsics then live only in the shared header.

plain_run also gains a 16-byte loop for n >= 16. It finishes with an overlapping final load at n - 16 instead of dropping to the 8-byte path, which matters for the copy behaviour. Edge cases are n exactly a multiple of 16, a stop inside the overlap region, and bytes 0x1F and 0x20 at the control boundary. plain_16 masks with (1u << size) - 1, so its callers probably keep size below 32; that needs a look. Tests should compare stop positions against the scalar path for every offset and length around 16 and 32.